The "Every frame" and "Loop" toggle buttons on the playback bar have no accessible name or description, so screen readers announce them without a label, and they stay unlabelled after a language change. Every focusable control on the bar should carry a translated accessible name and description, kept current each time the bar is retranslated.

Today Retranslate walks everyFrame_ and loop_, sets each status tip, and then asks widgetForAction(action) for the button to label. The buttons, though, are QToolButtons made inside the addButton lambda with the action as their default action. They are probably placed on the bar as plain widgets, which means the actions themselves are never added to the toolbar and widgetForAction returns null. The guard then quietly skips the labelling. The existing test checks only RateBox and FrameSlider, so it never notices.

Rather than changing how the buttons are placed on the bar, I keep a pointer to each one in a buttons_ vector as addButton creates it. That needs a forward declaration of QToolButton and the vector include in the header. Retranslate then loops over buttons_, takes defaultAction() for the text and tooltip, and sets the status tip, accessible name and description on each, with no null check left to fail silently. The test should look at every direct child widget whose focus policy is not NoFocus and require a non-empty accessible name, reporting the class name on failure. That way any control added later is covered too.